The settings crash test's checker assumes an empty store file means "no values yet". If the store starts out as a non-empty file with no values, a valid early kill gets reported as "the settings lost a value". The check should accept any store holding no values.

Right now the checker returns clean when the store path is missing or its file size is zero. Otherwise it requires `Read("LCID")` to equal "1033". That ties "no values yet" to a zero-byte file. But the store can probably be created with a header or some other structure before the first write, so a kill between creation and the first `Write` leaves a non-empty file where `Read("LCID")` comes back empty. The test then reports a lost value when nothing was lost. Whatever the file looks like on disk, the condition that matters is whether values are present.

So I keep only the existence check and read both LCID and blob up front. If LCID is absent, the store is valid only when blob is absent too. A blob without LCID means the settings lost a value, because LCID is always written first. If LCID is present it must be "1033". The torn-value check on blob stays the same, accepting only `Version(0, kSize)` or `Version(1, kSize)`. The test should pin down three things: an empty-valued store is accepted, a blob without LCID is a loss, and a torn blob is still caught.